The adapters for sources that keep their sessions as files (Claude Code, Aider, Gemini CLI, GitHub Copilot CLI) each repeat the same end-of-import work for stores that are reread whole at every import. That work is reporting an empty store, ordering conversations and messages, and recording the cursor over the files read. They also each work out the first user message on their own. The copies can drift apart and the sources can then behave differently. I want one shared behaviour that all of these adapters follow, Aider included.

Today this shared header only covers finding a source's one data folder (existingDataFolder) and building its writable installation (writableInstallation). It includes AppCore/Records.h and lists Claude Code, Gemini CLI and Copilot CLI. The rest of what an adapter does for a whole-reread store probably lives separately in each adapter. That includes the "no conversations" info diagnostic, sorting conversations newest first with messages in conversation order, building a cursor from file fingerprints and sizes, and picking the first `user` message as a title source. Aider needs the same logic, so I am adding it to the header and its comment rather than writing a fourth copy. A base class or adapter template is another option, but free functions fit the existing namespace style and let each adapter keep its own parsing.

I am declaring firstUserText over a vector of MessageRecord. It returns nothing when no message has the role `user`. I am also declaring finishRereadBatch, which takes the batch, an empty-diagnostic prefix that gets the installation id appended, the message, a cursor key and the list of files. The include moves to AppCore/ImportValues.h, and the new signatures need <vector>. The cursor must keep the store paths, since the watcher reads them to know where to look. Each adapter then has to call these helpers, and existing tests should still pass. Tests should pin down the empty-batch diagnostic text, the ordering, the cursor key and the fingerprints per file, and that "now" is used for all dates. The shared AdapterTest fixture should cut repetition in those tests.